The table column names (MemberID, ActionNr, ActionID, Function, On_Off, Switch, Register, DataName, DataAd, DataGr, Flank and others) are spelled out as private string constants in several source files: the default member rows, the lookup modes, the project table definitions and member removal. The copies already differ in naming (kActionId here, kActionID there), and a typo in any one of them would silently address a column that does not exist. I want one shared definition of these names in the data layer that all of this code uses, with no change in behaviour.

Right now the default-rows code keeps its own namespace-local QStrings for MemberID, ActionNr, ActionID, Function, On_Off, Switch, Register, DataName, DataAd and DataGr, plus kDataW. They feed three places: the preset tables built in buildTable (the KXW RELTIM60 preset, the BTQ presets at slots 2 and 67, the OldLogic plain value), the rows() expansion that seeds every row with ActionNr, Function 0 and On_Off false and then fills Switch and Register, and appendMissingDefaultRows, which writes MemberID before the row values. The lookup modes and the project table definitions each carry a near-identical set of their own, and member removal carries its own MemberID and ActionID.

The issue is duplication of what are really schema facts. The table layouts are declared in the data layer, so that is where the names belong; the members code should refer to them instead of restating them. I mean to use a single set of constants in the data layer, named after the column itself (ActionID, On_Off, MemberID) rather than in the k-prefixed camel case, so a reader sees the exact spelling the table uses and the kActionId/kActionID split goes away. In each consumer a short namespace alias, column, keeps call sites readable without pulling every name into scope unqualified.

Not everything moves. kDataW is a value stored in ActionID, not a column name, so it stays local here. Names used in only one file, like ScreenID in the lookup modes or ScreenNr and the clock columns in the table definitions, can stay where they are for now; member removal also still spells On_Off, Function, Name and Version as literals, which probably deserves a follow-up look but is not required for this step.

One detail to watch: the AGD block in buildTable loops with a local named column over "Min", "Hrs", "Dow", "Day", "Mon". Inside that loop the variable shadows the namespace alias. The body only passes it to QString::fromLatin1, so nothing breaks, but I must not reach for column:: inside that loop. I also need to check initialization: every use of the shared names in this file sits inside functions (bySlot, text, buildTable, rows, appendMissingDefaultRows), and the table definitions build their vector in a function-local static, so none of them depend on cross-file static initialization order. Some longer initializers in rows() get rewrapped to fit the line width; that is formatting only.

The other consumers change the same way in step: the lookup modes switch to the shared ActionID, ActionNr, Function, On_Off, Flank, DataAd, DataGr, DataName and MemberID; the table definitions use them for their index field lists and integer column lists; member removal uses MemberID and ActionID for the stored-position lookups. Every replaced constant has to carry the identical string, otherwise table.setValue or storedPosition will fail at runtime rather than at compile time.

For tests, the point is to pin that nothing observable moves. The default rows for BTQ should still give slot 2 with Switch 9, Register 9, On_Off true, DataName "Push - Pulse", ActionID "PushPulse", DataAd 3 and DataGr 3, and slot 67 with Switch 10, Register 10, On_Off false; a block-numbered table should still derive Switch and Register from registersPerSwitch. appendMissingDefaultRows should still write MemberID on every appended row, and a small check that each shared constant equals its literal column name would guard against a future typo.